When a find or replace in the grid reaches the end without a match, nothing happens, and the user cannot tell whether the search ran. The grid should tell the user that the text was not found, naming that text, as a find in any editor does.

Today OnTextNotFound in the grid core header is an inline virtual that discards its text argument, so the default grid stays silent when a search or replacement finds nothing. A derived class could override it, but every grid should behave like an ordinary editor out of the box. So I make it a plain declaration and define it in the core source. The body shows an information-style message box with the wording Cannot find, followed by the quoted text. To reach the box helper, that source file has to include the framework's MessageBox header.

Keeping it virtual means grids that want other feedback can still override it. The existing Ctrl+H test that replaces locations one node at a time now has to supply an answer for the box. On the press after the last node, it should check that exactly one box is asked. Without that, the test would probably block or fail at the new box.